The directory walker cannot tell "not entered on purpose" apart from "could not be opened". Both come back as a refusal, so a permission error or a vanished directory looks like a mount point, and nobody learns why. A read that breaks off partway is also silent. The walk also enters btrfs subvolumes and snapshots, and it can trigger automount points.

I want the walker to decide whether to enter a directory from the entry's own stat, before opening it. Those boundaries should be listed but never entered or triggered. Failed opens and partial reads should be reported with the system's reason.

Today, `OpenStatus` has only `Opened`, `Refused` and `NoHandles`. On Linux the open-failure helper maps EMFILE and ENFILE to `NoHandles` and everything else to `Refused`. So EACCES, ENOENT, ENAMETOOLONG and a genuine "this is another mount" all end up in one bucket. On Windows, `OpenRelative` does the same: an NTSTATUS failure or an over-long name is simply `Refused`. `DirReader::Read` returns false only when it "cannot be read at all" or when `*stop` became true meanwhile. It has no way to say it got some batches and then lost the rest. The UI cannot tell a user that a folder was skipped because of permissions, or that it was only half read.

The mount rule is also too weak. The same-file-system test works on an opened descriptor, through `MountOf` with a statx mount id or else the device. Because the directory is opened before the rule is applied, an automount point can fire on that open. A btrfs subvolume carries another device number but can share the mount, so it probably slips through a mount-id-only comparison. I want the decision made from the entry's own stat, taken with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` before any open. It should cover device, mount id, whether the entry is an automount point and whether it is a mount root. On Windows the listing record already carries what is needed. Deciding before opening is the only way never to trigger an automount. It also lets `OwnDiskSize` be filled for refused and failed directories from that stat, except where they lie on another device, whose blocks do not belong to this walk.

So I add `OpenStatus::Failed`, and `DirHandle::Error()` to carry the errno or Windows code. `Refused` stays for the rule alone. One subtlety: between the stat and the open, a mount may appear or the directory may be swapped for a link. openat2 then answers EXDEV or ELOOP, and those should still mean `Refused`, not `Failed`. `DirReader` gets its own `Error()`. `Read` keeps what it has and returns true when the read ends early, so a false return again means only "not open" or "stopped". `*stop` should be checked before every system call. On Linux that means capping each read step so a huge directory on a slow disk still notices a stop soon.

Much of this cannot be set up on a real disk in a test. That includes an automount point, a second device, or an EACCES when tests run as root. So I add a process-wide `ListingHookForTesting`, an atomic pointer that costs one load when unset. It can rewrite the stat facts, inject an open error, inject a read error after the first batch, and observe each read call. The injected read fault has to be remembered on the handle, so `DirHandle` gains a field for it. Its move constructor and move assignment must carry both new fields. The header uses `std::atomic` for the hook pointer, so I need to check that `<atomic>` is reachable from it.

On Windows, `OpenStartDir` needs the same treatment. An invalid name becomes `Failed` with `ERROR_INVALID_NAME`. Too many open files and no system resources stay `NoHandles`. The walker that consumes these statuses still needs a look, so that it stores the error and lists the directory without children in both the refused and the failed case.

Tests should pin down several things, and the shared `AsUnprivileged` helper should move to a common test header for them. A fake other device or automount is listed with no children, with `OnFacts` seen but the directory never opened. A forced open error yields `Failed` with that code, and the parent's totals stay intact. A forced read error after the first batch keeps the first batch's records and reports the code. A stop raised inside `OnReadCall` aborts the read before the next call.